The "ﾌｧｲﾙ読込" project restore can only be started through the open-file dialog. Nothing else can restore a given project file by path, or find out whether the file was refused. I want restoring from a path to be possible, with a success or failure result. The button must behave exactly as it does today.

Today Button10Click runs OpenDialog1 and takes its FileName. It reads every line through gui::TextReader before touching anything, then hands the lines to ParseProject. On an unreadable file, or a bad line number, it shows a message box and returns. Otherwise it restores the view, calls AfterRailwayLoad and finishes with DrawMap. All of that is tied to the dialog, and there is no result, so a caller such as a round-trip test after SaveProjectFile cannot drive it. I will move the body into RestoreProjectFile(path), declared next to SaveProjectFile. It returns false at both refusal points, after the message has been shown, and true after DrawMap. The button becomes a one-line wrapper around it.

I considered feeding a scripted file name through the dialog under test instead, but calling by path is simpler and also gives a result to check. The reading and parsing order stays as it is, so a refused file still leaves the state untouched. Tests should pin down three things: a file saved and then restored returns true; a missing file returns false; and a malformed line returns false with nothing changed.